The header comment of the screen test for dropped window-system changes is vague and drifts from the program. It should say exactly when mutter drops a change, point to where the window deals with it, and describe correctly what the test paints black.

The comment now says only that "mutter on X11" drops a change now and then on a busy machine. That reads as if any X11 session were at fault. In fact it is mutter acting as an X11 compositor, and the drop happens when a change reaches it while it is drawing. I want to say that, and to point readers at RaceWindow::paintEvent. That is where the window's answer lives: on X11 each paint flushes the previous paint's area again, which is why flushAgain_ replaces lastFlushed_. Without that pointer, a reader of the test cannot see why a single dropped change does not persist.

The comment also says the test paints black over what the last paint "sent". The window is losing its public backingStore() accessor, so the test's wording should rest on what the last paint painted, not on what went to the window system. The test's own code probably still needs a check that it does not rely on that accessor. The paint log still records what each paint drew and when it was sent, so that sentence stays. What the test must still pin down is unchanged: after black is painted over the last paint's area between two paints, the program's next paint restores it.